Arithmetic on two kept numbers can only report division by zero or overflow by throwing. So any caller that wants to try numbers first and fall back otherwise has to catch an exception. The number arithmetic should instead tell callers that it failed, and apply should still report the same faults as before.

Right now CalcOperators::apply calls applyToNumbers whenever both operands are kept numbers and the operator takes numbers. Inside it, a zero divisor for Slash or Bar goes to divisionByZero(), and a non-finite result goes to overflow(). Each of these throws a CalcFault. A runner fast path that combines two kept numbers and gives back NaN when it cannot should not pay for a throw and catch. I am changing applyToNumbers to return false for these cases and to hand its value back through an out parameter. It takes its numbers by const reference, as fromNumber now does. apply then keeps its result only when the call succeeds, and otherwise drops to its general switch. That path probably still raises kDivisionByZero or kOverflow, but it needs a look to be sure.

Slash and Bar get separate cases, each with its own zero check. Comparisons set 1 or 0 and return true. Once nothing calls the two throwing helpers, their definitions go, along with their declarations. Tests should check four things:
- dividing by zero with "/" and with "|" still faults as division by zero,
- a result too large to be finite still faults as overflow,
- Bar still rounds halves to the even neighbour,
- comparisons and ordinary sums give the same results as before.